When a journal's password is changed, its entries are rewritten on another thread while the main window may still have that journal open and keep reading its entries. The journal should be closed before the rewrite begins, so the window never reads entries that are mid-rewrite.

Right now carryOut builds a JournalStore::KeyAside at its start, so the journal open in the window keeps its key while another journal's password changes. Then rewrite runs the work on another thread through whileAnswering, with only a modal progress dialog in front. Nothing stops the window from reading the open journal's entries while they are rewritten. Setting a key aside only covers the case where some other journal is open. I will emit a new rewriteStarting signal just before the work starts. MainWindow will connect it to JournalCommands::closeJournal, so an open journal is shut first. With the journal closed up front, the KeyAside has no job left, so I will drop it rather than keep two mechanisms. I still need to check whether closeJournal closes any open journal or only the chosen one.

On a ProcedureFailure the journal has already been closed, so I will call m_context.store.forgetKey(). That way the store does not keep a key that the window no longer uses, and the user simply reopens the journal. On success, passwordChanged still reloads the list as before. A test should check that the journal is closed before the rewrite starts, and that after a failure the store holds no key and the "Nothing was changed." message still appears.